The command-line tool opens a serial port by turning its baud, parity, data-bit and stop-bit options back into the ribbon's combo-box indices, only for the port to turn them into a line again. The port should instead be opened with the line the user asked for. The index detour couples the CLI to the GUI's table order and hides what is really being set.

Today OpenPort builds four indices (BaudIndexOfRate, a local ParityIndex that upper-cases a single letter and looks it up in kParityLetters, and IndexInTable lookups for data and stop bits) and passes them to SerialPort::Open. Open then passes them to OpenPath, which calls LineSettingsOfIndices to rebuild a LineSettings. I am changing Open and OpenPath to take a LineSettings directly. They will check it with InLineTables, so a rate or bit count outside the tables still fails with OpenError::Other before the device is touched. On this side I only need to fill in a line. I drop ParityIndex in favour of a shared ParityOfLetter in the serial code, so the case folding lives in one place.

CLI11 has already checked each option against its table, so the mapping here can be simple. A parity string that is not one letter, or an unknown letter, falls back to Parity::None. A stop value of 2 gives StopBits::Two, and anything else gives One. The port tests now build their lines from indices or EightNoneOne. They should pin down that ParityOfLetter folds lowercase, and that an out-of-table line leaves the device untouched.